Pictures whose names contain non-ASCII (Windows-1250) characters fail to load or are reported missing, because the picture code opens files with the raw Windows-1250 name while the files on disk are named in UTF-8. Picture lookup, size reading and loading should find and open these files.

In this file, ReadWholeFile passes path.c_str() straight to std::fopen. The strings come from game text in Windows-1250, but the file names on disk are in UTF-8. Any name with a non-ASCII byte therefore misses, fopen returns null, and the function gives nullopt. The game-file code already handles this with a local DiskPath helper that converts Cp1250ToUtf8 into an fs::path. Rather than repeat that conversion here, I am moving the helper into a shared data/disk_path.h header and wrapping the path at the fopen call. The exists check in FindPicture and the fopen in ReadPictureSize get the same wrapping. Because FindPicture still returns the unconverted string, and the later callers convert it themselves, the conversion happens once per filesystem call and never twice.

fs::path::c_str() gives a native string, so that needs a quick check on every platform I build for. A test should use a picture whose name contains a Windows-1250 accented letter stored as UTF-8, and confirm that lookup, size reading and full reading all succeed. It should also confirm that plain ASCII names behave as before.